When an update is interrupted, lanflash always prints that it is stopping the update, even when the progress monitor is stuck inside a library call. In that case no abort can reach the update, so the message misleads the user into waiting for a stop that will never come. The notice shown at an interrupt should reflect the real situation. If the monitor is polling normally, it should say the update is being stopped. If the monitor is stuck in the library, it should say the update cannot be stopped.

Today the section notice is fixed when beginProtected runs. An interrupt during an update prints STOP_NOTICE whatever the monitor is doing. The monitor makes its progress and abort calls through guarded with IN_LIBRARY, and nothing records when such a call began. So if s_updState never returns, the stop still claims the update is being stopped, and the abort the monitor would send can never go out. The only other notice we have covers the case where no monitor runs at all.

The notice therefore has to be chosen when the interrupt is shown, not at beginProtected. I'll let a chooser be registered after beginProtected and call it in interrupt, outside the lock. It only runs when we are inside a section and no stop is recorded yet, so it is consulted only for the first stop. It runs on an ordinary thread and may wait briefly. Each library call of the monitor gets stamped with its start time and cleared when it returns, and the watched monitor is published for the chooser. A call counts as stuck once it has run longer than STUCK_AFTER_MS. A call that is still young gets until that point to come back rather than being judged at once, which keeps a normal query from being called stuck. beginProtected clears any chooser, and the slot's stamp is reset when a monitor starts.

The test should pin both paths through the same interrupt. In the first, a polling monitor has shown "42%" and the normal update notice appears exactly once. In the second, the state query is blocked until release, and the stuck notice appears exactly once. Both runs must end with "[ended by 2]", and the test waits for the stuck thread to leave before the next case.